The "index is damaged: the number after its last entry is already on file" failure is spelled out by hand in two places: the charge-posting code and the bill session's opening. The two copies can drift in wording and error kind. Both should produce one identical message, kept in one place next to the code that finds the next free number.

Today NumberIsFree lives with the charge-posting code and builds an IndexCorrupt status with the table path and the caller's description inline. BillSession::Open seeks INVOICE itself, and when the number it computed as next is already on file it writes out the same status text again with "bill " and the header's bill. I want that failure built once. So I'm adding NumberAfterLastTaken beside NumberAfterLast, in the file holding SeekKey and NumberAfterLast. I'm moving NumberIsFree there too, so it returns NumberAfterLastTaken when SeekKey finds the key. BillSession keeps its own seek because it also needs the found/not-found result and only treats a hit as corruption when the number is newly assigned (numbered). So it calls the new helper, not NumberIsFree.

The declarations move from the charge header to the helpers' header. Callers of NumberIsFree probably need that include, which still needs a look. A test should check that both paths yield ErrorKind::IndexCorrupt with identical text for the same table and description. It should also check that a failed seek still passes its own status through, and that a missing key yields an empty status.